The validation header names its free functions in lowerCamelCase: signalName, sampleFault, keepsGrowing, runSignal and describe. Much of the rest of the project is moving to UpperCamelCase for functions and methods, as in the PluginInstance accessors, the Session accessors, the settings parsing and the report helpers. This header should follow the same convention so that callers read consistently across the code base. Behaviour must stay exactly the same.

This header declares five functions in vhost::validate: signalName, sampleFault, keepsGrowing, runSignal and describe. They sit beside the Signal enum, the kSignals table, the judging constants and the AudioRun struct. Everything around them is being renamed to UpperCamelCase. The implementation file's helpers become Source, Decibels and ParametersInForce. PluginInstance calls become NumParams and Dispatch, Session exposes Plugin and Host, and the tests call ParseSettings and GroupLog::Feed. Leaving these five in lowerCamelCase would make the validator the odd one out. So I rename them to SignalName, SampleFault, KeepsGrowing, RunSignal and Describe. Signatures, noexcept on SignalName, and the comments stay as they are.

I am not keeping old-name aliases or inline forwarders. Everything is inside one project, and a compatibility layer would only keep the mixed style alive. Types, enum values and constants such as kJudgeWindows and kJudgeWindowSeconds are already in the target style, so they stay. The AudioRun fields and constructor parameters are variables, not functions, so they keep their names. Every definition in the implementation file has to be renamed to match, or the build ends in unresolved symbols. Every caller also needs updating, probably the test runner groups and any tests that call keepsGrowing or sampleFault directly. I still need to search for them. Because nothing changes in behaviour, the existing tests are the check: they should compile against the new names and pass unchanged. That confirms the growth judgement, sample-fault messages and run descriptions produce the same results.